Large YUY2 main frames use too much memory while they are being converted. When a frame of about 26 MB is taken from the slot, it ends up held a third time during conversion. YUY2 converts in a few milliseconds, so it does not need the deferred path that MJPG decoding uses. I want a lower memory peak for YUY2. The raw frame must still reach the display's thread alongside its converted picture, because the getters build their full-resolution pictures from it. MJPG behaviour should stay unchanged.

Right now TakeMainFrame treats MJPG and YUY2 the same way. It takes a RawFrame from rawPool_, swaps the slot's buffer into it with ExchangeBuffer, shares it into taken.raw, and leaves `done` true so conversion happens later, once the slot is free. Only the remaining subtypes call ConvertMainFrame directly on raw.Data() and then raw.MarkTaken(). For YUY2, the later conversion runs while the slot already holds its replacement buffer and the kept copy is alive. Together with the conversion output, that is the extra full-size allocation.

I'll move the pool-take-and-exchange steps into a local lambda, `keep`, so the same steps serve two paths. MJPG calls it exactly as before and is still decoded later. YUY2 joins the direct path: ConvertMainFrame reads straight from the slot. Only if that succeeds do I call `keep`, assign the result to taken.raw, and also attach it to converted.source, since the converted picture has to travel with the raw frame it came from. In that success case I skip MarkTaken, because the buffer leaves by exchange, as it does for MJPG. If conversion fails, or for any other subtype, the slot is marked taken, and if conversion fails the function returns false.

I'll reset taken.raw up front so a stale shared frame never survives a failed or non-kept take. I still need to check that DecodedFrame carries a `source` member, and that the display thread and the getters read the raw frame from wherever they now expect it.

Tests should cover four things. A YUY2 take converts immediately and yields taken.raw equal to converted.source. A failed YUY2 conversion returns false and keeps nothing. MJPG still defers. RGB24 leaves taken.raw empty.